The start-up measurement hook can only say when the first window was painted. It cannot say how long the game window takes to appear after the player clicks "Spiel Starten". The bench tool, when run with --oeffnen, opens the game window the way a player would. It should time the span from pressing that button to the game window's first full paint, with every control and die in it, and check it against a target. The game and the reference program share this hook, so it must report these moments in the same way for both, so that the comparison stays fair.

Today ErstesBild watches for the first Paint event on any top-level widget. It then removes itself from the application and queues a lambda that prints "erstes-bild <ns>" with the steady-clock time. Because the filter is gone after the first paint, nothing later can be observed. If I want to time opening the game window, the filter has to stay installed and remember with flags which moments it has already reported.

I need two more moments. The first is the press on "Spiel Starten". I'll catch MouseButtonPress on a QAbstractButton whose text is "&Spiel Starten", ampersand included, because that is the button's real text with the mnemonic. I report this one straight away, not queued, because the press itself is the start of the span. The second is the first paint of the window named "Form1". Like erstes-bild, it is queued, so the report comes after the paint of the window and its children has finished and been flushed. The start window is probably not called Form1, but the two checks are independent anyway. A single paint could set both flags if Form1 happened to be the first window painted, and each flag fires at most once. Matching the press by button text instead of by a pointer keeps the hook usable in the reference program too, since it has no access to the game's widgets. The price is that the test depends on that exact label, probably in both programs, which still needs a look. The one printf becomes a static helper, melden, that prints "<what> <ns>" and flushes, and all three lines use it.

Keeping the filter alive means every event now passes through it for the rest of the process's life. That is only the case when WURFKRONE_MESSEN=1, and each check is cheap, so the effect on idling measurements should be negligible. Still, it is worth remembering when reading the idle numbers.

The bench side has to read several lines in order instead of searching for a single key. So the child's output reader should consume it line by line and wait for a named key with a timeout. With --oeffnen it should compute spielfenster-bild minus start-gedrueckt and compare that against a 100 ms target. A test should check that each line appears exactly once per run, that start-gedrueckt comes before spielfenster-bild, and that erstes-bild still appears on the first paint as before.